The simulator's command-line parser reports usage errors through an optional result plus out-parameter strings. The rest of the project is moving to a shared status type, so this parser should report failures the same way, marked as usage errors.

Today ParseSimOptions returns an optional SimOptions and reports problems through a std::string reference and a bool reference. Help is signalled by returning nullopt with helpAsked set, and a usage error by returning nullopt with the error text filled in. The firmware-argument helper, TakeFirmwareArgument, is also switching to a Status return with a pointer out-parameter. The device-line factories and UpgradeSession::Start are moving to Status as well. A std::string error left in main would then stand alone.

I am switching to a Status return, the parsed options written through a SimOptions pointer, and helpAsked as a bool pointer. Every parse failure becomes Status::Error with StatusKind::Usage and keeps its current message. A failed TakeFirmwareArgument status is passed through unchanged. Help returns Ok with helpAsked set, so main must check helpAsked as well as ok(). The header needs to include status.h. In main, options becomes a value, so the arrow accesses become dots. Tests should pin down that help gives Ok plus helpAsked, and that a bad --ports or a missing firmware file gives Usage with the same text as before.